The search test helpers put the `*` and `&` next to the parameter name (`const char *fen`, `const SearchSwitches &switches`), while the rest of the codebase is moving them next to the type. The helpers should follow the type-side style so the code reads consistently and formatter runs stop producing noise. Behaviour must stay exactly the same.

The search test helpers are the `SearchSettings` constructor, `PrepareSearch`, `SearchFen` and `MoveText`. Their parameters bind pointers and references to the name, as in `const char *fen` and `const Position &position`. The matching header declares them the same way. Other files in the same sweep move to the type-side form, for example `setUpSearchContext`, `buildLine`, the move picker and the mate and SEE helpers. This file is one of the holdouts. There is nothing to fix in behaviour. It is only the mismatch between files, which a formatter with pointer alignment set to left would keep flagging.

I keep this to whitespace around `*` and `&` and the order of one include. I change no names, no const placement and no logic. The test header gets the same treatment so each declaration still reads like its definition. Its include of `startup/search_info.h` moves into sorted order beside the other includes. The default arguments in the header stay as they are. No new test is needed. The existing search tests building and passing unchanged is the check, since the signatures are the same types.